The viewer's screen catalogue covers only the image view: the preview, the hover buttons, the missing-file state. It has no screens for the information strip in its wide, compact and list forms, the single-image info bar, the EXIF panel, or the side-by-side comparison at actual size. Changes to those widgets can regress with nothing to catch them. I want captures of each, fed with believable camera photos. The comparison should use two different but related frames so it looks like real culling. A long file name should be included so truncation in a narrow strip is visible.

Today the screens file builds one landscape JPEG with camera EXIF and Canon AF info. `record` hands out records of it, always named "DSC_4021" with image ID 4021 and no size. `missingRecord` points at a "DSC_4022.JPG" that is never written. That is enough for the image-view screens, but the new surfaces need more. The info strip and bar should show a real file name and file size. The comparison needs a second photo that differs from the first in a way you can see.

For the second photo I'll give `landscape` a `shot` parameter that moves the sun's glow left and down a little, as the next frame of a burst would. `ViewerPhotos` writes that frame next to the first under a deliberately long name, "DSC_4022_burst_frame_from_the_ridge.JPG", with plain camera EXIF. The long name is there to exercise eliding in a narrow strip. Because that file now uses the 4022 number, `missingRecord` moves to "DSC_4099.JPG" so the missing file can never turn out to exist. `record` gains a `shot` argument and picks the path from it. The name comes from `QFileInfo::completeBaseName`, the size from the file on disk, and the image ID is offset by the shot. This keeps the two frames' records distinct and makes strips show honest values instead of hard-coded ones.

The image view's geometry accessor is being renamed to `viewerGeometry`, probably so it stops shadowing `QWidget::geometry`. The hover-button screen has to follow that rename. The other viewer tests are moving to it too.

For the strips I'll use a small board painted in `KTPalette::kWindow`. It holds three `KTImageInfoView`s and one `KTSingeImageInfoBar`:
- an "Image"-mode strip at `kDesignedWidth` that follows an off-screen `KTImageView`;
- a "List"-mode strip given its record directly;
- a compact "Image"-mode strip, 520 wide, that follows a second off-screen view showing the long-named burst frame.

This way a single capture covers the observing path, the direct-set path and truncation. I'm keeping the followed views off screen rather than laying out a whole mode, so the capture holds only what is under test. The EXIF screen drives a `KTExifViewController`, sizes its view to its size hint's width and 640 high, sets the record, and waits on `hasPendingRequest` before capturing. Without that wait it could capture an empty panel while parsing is still in progress.

The comparison screen puts a `KTImageCompareView` over a panel-coloured background. It compares the picked first shot with the second, switches to actual size, and pans the right view by (-260, -120) without animation, then notifies about visible geometry so full-size loading starts. Capturing before the pixels arrive is the real hazard. So I wait until both views' Image layers have non-null contents, then separately until neither shows its loading view. After that I update and process events once more. The timeouts are generous, 20000 and 5000 ms, so that loading on a slow machine is not captured as spinners.

What these screens should pin down:
- the strips show the real base name and size, and the compact one elides the long name;
- the list-mode strip renders without a followed view;
- the EXIF panel is fully populated;
- the compare view is locked at actual size, with the right side panned away from the left and the moved sun visible.

Elsewhere the fixtures are growing camera and DNG records, and the session tests check that a clean-session task clears the active mode's info strip. Those belong to their own files.